The drill screen cannot be started without the mouse: students have to click the start button, even though they answer with the keyboard. Space or Return should start the drill, and the key that starts it must not be counted as an answer. Return on a focused "もどる" button should still press that button and not start the drill. The one-second pause at the end of a session should hold keys and clicks back, so impatient typing does not press buttons on the result screen that follows.

Today the drill tests start a session either with a mouse click on CommandStart or, in the keys test, by calling CommandStart_Click directly. Typing "5" before the start already leaves LabelAnswer empty, so digits are ignored until the drill runs. At the end of wholeSessionOverMidnight the only check on the pause is that RecordingPause saw one wait of 1000. The result screen is gaining logic to drop input that piles up while its cues play. The end-of-drill pause probably needs the same care, because a student still typing answers could otherwise press result buttons that were not there when the key went down.

I want the drill screen, probably MainFrm, to treat Space and Return as "start" while the start picture is up. Space must be consumed as the start and not fed to the answer, so the test checks that LabelCorrect stays hidden once PictureStart is gone. Return has an edge case. When the focus is on CommandBack, Return has to press that button, so the start handling must leave a focused button alone. The back test sets focus and sends Return, then checks that PictureStart is still visible and that the screen closes with no results. The keys test sends Return where it used to call CommandStart_Click.

For the pause I would rather not hide the held input inside plain wait. The Pause interface gets a separate waitHoldingInput, so callers choose it on purpose. RecordingPause records a flag for each wait, and the drill test can then require inputHeld to be exactly {true} next to waits {1000}. The real Pause implementation still needs a look to see how it holds input back.